A fast scan of a disk that holds a FAT32 partition does not list that partition, although exFAT and Ext3/Ext4 partitions get their rows during the same run. FAT32 should be listed like the others, as a "FAT32" row showing the bytes held by its live files. Deleted files should not count toward that size. The row's colour should say whether the partition's data still looks readable: checked-good, checked-bad, or unchecked when there is no usable sample file. Users depend on that row and colour to decide which partition to recover from.

FastScan::run detects file systems from the partition start sector and reads the MFT. It then calls the exFAT, Ext3 and Ext4 tree builders, which add their partition rows as they go. The comment there lists FAT32 first among the builders that add rows, but nothing for FAT32 is called. So a FAT32 boot sector can land in Public::DbrList_FAT32 and still produce no row and no check. That gap is the whole bug. The FAT32 tree builder already exists in the fs/fat32 code; the fast scanner just never owns or calls it.

The fix is to give FastScan a BuildTree_FAT32 member next to m_exFat, m_ext4 and m_ext3, include its header, and call BuildFat32Tree in run() ahead of the exFAT builder. That keeps the order the comment states. I could call it unconditionally like the other builders, but I want to guard it on DbrList_FAT32 being non-empty. The builder probably assumes at least one detected FAT32 boot sector, and a disk without FAT32 should not pay for it or risk touching an empty list. Writing a separate FAT32 row inside the fast scanner would duplicate what the builder already does, so reusing the builder is the obvious choice.

The colour logic is the subtle part, and the test has to pin it down rather than just checking that a row exists. As the test fixture is written, the partition is only checked once the live total passes 5 MiB. The sample is the first file with a known suffix and actual data. So a zero-length EMPTY.JPG ahead of PHOTO.JPG must be skipped, and PHOTO.JPG becomes the sample. BIG.BIN, at 6 MiB of random bytes, pushes the total over the threshold. A file in a subdirectory has to count toward the size, and a deleted OLD.TXT must not. If the only photo is deleted, no sample is left, and the row should fall back to the unchecked colour instead of failing.

The test I'm writing loops over three variants on a freshly formatted FAT32 image built with mkfs.fat and populated with mtools. In the intact case, the JPEG's magic bytes are where they belong, and I expect Public::partitionOkColor. In the overwritten case, I find the photo's first sector from mshowfat's starting cluster plus minfo's reserved sectors and twice the FAT length. I then assert the disk really holds FF D8 FF at that offset, so the test can't silently patch the wrong place. After that I overwrite the sector with filler and expect partitionBadColor. In the deleted case, I mdel the photo, subtract its size, and expect partitionUncheckedColor.

For every variant, the test asserts exactly one entry in DbrList_FAT32. Through ExpectOnePartitionRow it also asserts one row labelled "FAT32", with the tracked live byte count and the expected colour. Keeping the byte count exact is important. It adds each file's size, subtracts the deleted ones, and includes the subdirectory file. That catches a builder that counts deleted entries or skips nested directories. The image is 131072 sectors at one sector per cluster, so the geometry arithmetic stays simple.

Alongside this, the shared test helpers gain a MakeEmptyDisk function that builds an image with an empty MBR partition. That is probably for other scanner tests, and this test keeps using MakeDisk. The existing FastScanRun test that finds nothing and ends once should still hold with the guard. I should still check that BuildFat32Tree ends cleanly, emits its row through the same receiver path as the exFAT builder, and doesn't report the scan's end on its own.